The same "trim only plain spaces" logic is copied in several places: file-name handling, column-map parsing and value formatting. Each copy can drift from the others. The project needs one shared, documented routine so every caller treats blanks identically, U+0020 only and never tabs or other whitespace.

Today PathNames::OnlyName walks indices inline. It skips leading and trailing U+0020 and returns an empty string when fewer than two characters remain. ColumnMap has its own TrimSpaces in an anonymous namespace, and ValueFormatter has another. Three copies of one rule is the whole problem. QString::trimmed() is the obvious library alternative, but it treats all whitespace as blank, which the existing comments explicitly reject. So I am moving the loop into TextCleanup, which already holds text helpers, and documenting the U+0020-only rule in its header.

I take the ValueFormatter variant because it returns the input without copying when nothing is trimmed. In OnlyName the trimmed result is used only for its length check. The extension is still stripped from the untrimmed name, so behaviour stays the same. Tests should cover a name that is only spaces, one non-space character with padding, and a tab-padded name, which must keep its tabs.